UDP replies from the load balancer are cut at 4096 octets regardless of what the client accepts. The result is a mid-record slice with TC set, and clients without EDNS can get oversized replies. Replies should respect the client's advertised size (512 without OPT), keep only whole records, keep the OPT record, and set TC.

Today handleUdp checks only udp_max_size: when the reply is longer, it resizes to that length and sets the TC bit. That ignores the query's EDNS size, so a plain-DNS client can get up to 4096 octets, and the cut can land inside a record. The fix belongs in the frontend. It parses the query only when the reply exceeds 512, takes the limit from the OPT record clamped to 512..4096, and rebuilds the reply from the records that fit. If the reply cannot be rebuilt, it falls back to a bare header with TC set and zero counts.

On the test side, the helper header needs an EDNS query builder, a builder for a reply carrying A records plus OPT, and a behaviour that fills reply_size with A records. Tests should cover several cases: no EDNS, sizes below 512 and above 4096, replies that fit and pass unchanged, exact expected bytes with TC, and an unparsable reply producing the header-only form.